The emulator's handling of two sequences needs to change. Index (ESC D) and next line (ESC E) currently scroll the screen when the cursor is at the bottom of the scroll region. Wanted: they only move the cursor down a row and stop at the last row, since hosts scroll forward with a plain line feed. Reverse index (ESC M) should keep scrolling back at the top, because pagers and editors rely on it. Setting a scroll region (CSI r) currently always homes the cursor. Wanted: the cursor stays where it is, except in origin mode, where it goes to the region's top.

Today `dispatchEscape` treats 'D' as clearing `m_pendingWrap` and calling `lineFeed()`. 'E' does the same after setting `m_cursorCol` to 0. So both scroll the region once the cursor sits on its bottom row. 'M' clears pending wrap and calls `reverseIndex()`. In `dispatchCsi`, the 'r' case clamps its parameters into `m_scrollTop` and `m_scrollBottom` and then unconditionally calls `moveTo(0, 0)`. Any host that sets a region and expects its cursor to stay put therefore loses its position. A host that uses index to step down the screen gets an unexpected scroll at the bottom.

For 'D' and 'E' I could keep routing through `lineFeed()` and special-case the bottom. It is simpler to increment `m_cursorRow` and call `ClampRow()`, so the cursor moves down and stops at the last row with nothing scrolled. 'E' still resets the column first. The old paths explicitly cleared `m_pendingWrap`, so I want to check what `ClampRow()` does with that flag. 'M' stays as it is, with a comment saying why it still scrolls. For the region, I don't want to drop homing altogether. In origin mode, cursor addressing is relative to the region, and a cursor left outside a freshly set region would be wrong. So `moveTo(0, 0)` stays, guarded by `m_originMode`, and that takes the cursor to the new region's top. Outside origin mode the cursor is left alone, since hosts place it themselves afterwards.

The existing tests encode the old behaviour and have to be rewritten. In `lineFeedAndScrolling`, I position the cursor on the second-to-last row and send two ESC D then a character. The cursor row must end at 24, row 0 must still read "row1", and the character must land on the bottom row. ESC M at home should still push "row1" down to row 1. ESC E from row 25 should write 'q' at column 0 of the last row. ESC E from the top row at column 7 should overwrite the start of row 1, giving "Xow1", while row 2 is untouched.

In `scrollRegion`, an argument-less CSI r after moving to 3;7 must reset the margins to 0 and 24 while leaving the cursor at row 2, column 6. For origin mode, after writing inside a 5;10 region, I set a new 12;20 region and write 'z'. It must appear on row 11, which shows the cursor jumped to the new region's top. These cases pin the bottom-row stop, the untouched reverse index, and both branches of the region rule.